Writing an HTML preview builds each data file as a complete text string in memory before writing it to disk. The search data is large, so this wastes memory and time on big books. Data files should be written without first building the whole text as one string.

Right now the contents file and the search data go through previewDataScript, which returns the whole script text. That text is then handed to writePreviewFile. The search keys are also kept as separate std::u16string values, one per match, and each is escaped into a fresh string. For a large index, this means many small allocations and then a second full copy of the JSON. I am replacing the string-returning helper with writePreviewData. It takes the path, name and JSON and reports errors the same way writePreviewFile does, so the call sites stay a single chain of &&. The contents call in writeHtmlPreview becomes one call. I want to remove previewDataScript rather than keep both helpers, so nothing keeps making that extra copy.

In the search data, the keys go into one byte pool, each code unit stored high byte first. That way byte order matches unit order, and sorting should still give the same result. Escaping and numbers are then written in place into the output. The space reserved in advance has to cover the worst case: a ligature gives two sort values, and a unit can become six characters as \uXXXX. After writing, the buffer is trimmed to the real length. A test should check that contents.js and the search file come out byte-identical to before, including keys with quotes, backslashes, non-ASCII units and ligatures.